After a refresh pass, only futures that the server no longer lists are withdrawn from DDE links. Stocks and options carried on their own that the server has dropped keep showing stale values. They should also be detected and withdrawn, so clients stop seeing data for symbols that no longer exist.

Right now the CDDEServer wrapper exposes only CheckListedFutures, which forwards to the worker, and the worker thread calls only that when m_checkFutures is set. The worker is gaining CheckListedStocks and CheckListedSingles. Stocks still show cached values after the service drops them. Options carried alone have no chain read that would reveal a missing one, so they would go stale silently. I add matching forwarders on CDDEServer beside CheckListedFutures and update the comment to cover all three.

In the worker loop, each of the three checks gets its own try/catch for _com_error and bad_alloc, so one failing does not skip the others. A test should show that a single option the server answers "Not found" is withdrawn and reported once. That should hold whether its cell showed a value or was still waiting for one, and also when its underlying is quiet. Options the events listed should cost no call.